The unit tests carry many small one-off test slots that repeat checks other cases already make. The variant-conversion tests have a separate toLong limits slot. The suite should be leaner, with each behaviour checked in one place, so it stays easier to read and maintain.

TestVariantConvert has a standalone toLongLimits slot. It checks that VariantConvert::toLong accepts a qint64 of 2147483647 and throws AutomationError for qint64(1) << 31. The data-driven toInteger and toIntegerFails slots sit beside it. toIntegerFails already asserts the error number and a non-empty description. The same kind of slot pruning is happening in the other test files, and there some slots are folded into a neighbour instead of dropped. Here I drop toLongLimits entirely.

The risk is losing the only check of the 32-bit boundary. Before deleting it, I still need to confirm that the toInteger and toIntegerFails data rows, or another test, cover the largest accepted value and the first overflowing one. If they don't, those two values belong as rows there, not in a separate slot. I also have to remove the private-slot declaration along with the definition. Otherwise moc registers a slot with no body and the test binary fails to link. The remaining slots need no changes.